The update benchmark always makes a one-shot Ed25519 signature of the whole 100 MiB body at startup, in a forked child, even when only the streaming or download benchmarks are selected. That child keeps the entire body in memory, so a whole-run peak-memory measurement such as /usr/bin/time reports its footprint rather than that of the code under test. The expensive bare signature should be made only when the full-file verification benchmark actually runs. The key and the block-hashed manifest must still be ready at startup for every other benchmark.

Today `MakeKeyAndSignature` runs once from `main`. It generates the Ed25519 key, publishes the raw public key in `g_publicKey`, and builds `g_manifest` from a SHA-256 taken block by block over `g_block` with the short manifest text signed. It then forks a child that signs the full 100 MiB body and passes the 64-byte signature back over a pipe, frees the key, and finally stores the signature in `g_signature`. The fork keeps the body out of this process's own peak as read by `PeakRssMiB`. The child's memory still shows up in a whole-run measurement, though, and it is paid even when `BM_VerifyFile` is filtered out, the only benchmark that needs that bare signature.

I will split the function in two. `MakeKeyAndManifest` does the keygen, public key and manifest, and `main` keeps calling it at startup with the same error message on failure. The fork-and-sign part becomes a separate function that `BM_VerifyFile` calls lazily when `g_signature` is empty. Because that happens after startup, the key has to outlive the first function. I will store it in a file-scope `g_key` and bind the local `key` as a reference to it, so the keygen call fills the global directly. I will also drop the `EVP_PKEY_free` at the end of the signing path, because a second call is possible in principle, and freeing the key there would leave a dangling pointer. The key then lives for the life of the process, which is fine for a benchmark binary.

I could also have created the signature lazily in the parent without forking. That would put the 100 MiB buffer into this process's peak and distort `PeakRssMiB` for every benchmark that runs after `BM_VerifyFile`. Keeping the child means the cost exists only when that benchmark is selected, and even then it stays out of the parent's own peak.

On edge cases, if signing fails inside the benchmark, I report it with `state.SkipWithError` and return rather than aborting the run, so the other benchmarks still produce results. The empty check on `g_signature` makes repeated invocations, such as repetitions or several runs of the same benchmark, sign only once. The fork now happens later, after other benchmarks may have started threads or Qt objects. A forked child that only signs from memory and writes to a pipe is probably fine, but that is worth a look. The comments need to move as well, so that each one describes its own function.

To verify, I would run the binary with a filter that excludes `BM_VerifyFile` under /usr/bin/time and check that the whole-run peak no longer reflects a 100 MiB buffer. I would also run `BM_VerifyFile` alone to confirm that it still signs, that verification succeeds against `g_publicKey`, and that a forced signing failure produces a skip rather than a crash.